The header comment of the screen transitions file describes palette effects as changing the display palette through get_palette and set_palette. That is not quite how they work. They read a working palette, modify it and hand it back, and set_palette then updates the display too. The comment should say this accurately so readers are not misled.

Today the opening comment says palette effects "change the display palette through get_palette and set_palette". That wording suggests get_palette reads the display palette itself. As I understand the palette code, what get_palette returns is a working palette. The effect changes that copy and gives it back with set_palette, which also sets the display palette. Someone writing a new effect from the current description could assume the display is the source of truth, so I want the comment to state the real flow: read with get_palette, change, give back with set_palette, which also updates the display.

This is only a comment change. The description of the wipes, the 12 ms wait per step and DISSOLVE with DISSOLVE_SEED stay as they are, apart from re-wrapping the lines. I still need to confirm in the palette module that set_palette really updates the display in every case the effects use. No behaviour changes, so no test is needed beyond the build still succeeding.